The button state pictures (normal, highlighted, pressed, disabled, selected) are described by a type and a lookup function that both carry the word "spec". All that type holds is the four colour rings, outside in. Elsewhere "spec" already means a font specification, as in the caption-font code, where a local font spec is also just called `spec`. Searching for it turns up two unrelated ideas. I want the state-picture description and its lookup named for what they actually hold, and the font code to stop using the bare word as well. Nothing drawn on screen should change.

Today each state picture is a constant struct holding four RingColours, outside in: kNormal, kHighLight, kPressed, kDisable and kSelected. The lookup function switches on StatePicture and returns a reference to one of them. MakeStatePicture fills a 64 by 25 surface with the innermost ring's top colour. For each pixel it takes the ring index as the smallest distance to any edge and skips pixels at ring 4 or deeper. It picks top, bottom or side colours, blends corners, and on the outermost ring mixes the corner a further half toward ring 1's top colour. The struct has no purpose beyond carrying those rings.

The problem is the name only. "Spec" suggests a general description of the picture, and the word is already taken by forms::FontSpec. In Command::CaptionFont a local of that type is called `spec`, so reading or grepping for "spec" mixes font setup with the ring tables. I want the type to say it is a set of rings and the lookup to say it returns rings. I considered renaming only the function, or leaving the type and relying on context. But the header comment already says "Rings 1 to 4, outside in", and naming the type after its single member makes that comment and the name agree. That reads better than any vaguer word.

For the local reference inside MakeStatePicture I won't call it `rings`, because then every access reads rings.rings[...], which stutters. `look` fits: it is the look of one state, and look.rings[ring] reads naturally. In CaptionFont I'll rename the FontSpec local to `wanted`, since it describes the font being asked for before CreateUiFont turns it into an HFONT. Both are purely local renames. The fields assigned are the same: face, points, weight, italic, underline, strikeOut and charset. The dpi and cache checks stay untouched.

What else has to change: the header declaring the struct and the lookup function, the five constants, the function definition, and every use of the old local in MakeStatePicture. Those uses are the initial fill colour, the per-ring colour fetch and the outer-corner blend toward rings[1].top. Any other caller of the old lookup name elsewhere in the project still needs a look and has to move to the new name, or the build breaks. Since this is a rename, the compiler will catch anything I miss. There is no runtime edge case to handle. The switch, the Mix weights and the ring cutoff stay exactly as they are.

A test should pin down that output is unchanged. For every StatePicture value, the generated surface should match pixel for pixel what it produced before. In particular it should check the fill colour of the hidden interior, a ring-0 corner with its extra blend, a shaded side where shadeSides is set, and the pressed state, whose border sits one pixel further in. For the caption font, checking that the created font still honours size, weight and the style flags is enough.